When a lesson row opens its overview sheet, the sheet needs its sections and the place each entry leads. Today this has to be worked out in the UI. The sheet should come ready-made from course content, for the full, quiz and past forms. This includes a coming-soon state when the lesson is empty and properly encoded links to the practice, reading, flash-card and subjective screens.

The content namespace already turns course JSON into screens with moduleScreen and decides a row's action with rowAction, which returns "sheet" in several cases. Nothing yet describes what that sheet holds. I'll add a small LessonTarget carrying course, module, lesson node id, lesson entity id and title. Around it go practicePath, subjectivePath and lessonOverview, so the QML side only renders maps. Paths are built through a query helper that percent-encodes values and drops empty ones. That way isPastQuestion appears only for past questions, and a title like "Practice: general studies & more" cannot break the query. Practice screens get the entity id as lessonId. The subjective list also needs the node id.

pastMode overrides the form to "past". When notes, questions, past and subjective are all zero, the sheet returns comingSoon with a localized title and message instead of sections. The notes section has no entries, because the notes load when the sheet opens. CourseContent needs wrappers that read the counts, id, entityId and label from the row. The tests should pin the section kinds for each combination of counts and form, including a quiz form with no questions, which gives no sections. They should also pin the entry titles, the badges and the exact encoded paths.